Playback renders every track of an edit one after another on the audio device's callback thread, so a large edit with heavy plugins runs out of time on a single core while the other cores sit idle. The tracks are independent until they reach the master, so they should be able to render at the same time on the engine's render workers, both during live playback and during export. The mixed result has to stay identical to the serial render, and the callback must not allocate or lock.

Right now the playback context builds one PlaybackGraph, prepares it for the device's rate and block size, and publishes snapshots after preparing any new plugins under preparationLock. The callback acquires the latest snapshot and renders it. Every track shares the graph's single trackBuffer, so the tracks can only render one after another. The graph is being changed to take a thread pool and to render tracks in parallel once a snapshot is prepared, meaning each track gets its own buffers. In this file I need to hand the graph the engine's pool in the constructor, and call prepareSnapshot on each snapshot before publish makes it visible to the audio thread.

The edge case is a change of block size. When the device restarts, audioDeviceAboutToStart re-prepares the graph, but the latest snapshot still holds buffers sized for the old block. No callback runs at that point, so I can prepare that snapshot again there. A snapshot that is not prepared renders serially, so nothing breaks while that happens. I also start the pool with the device. The workers should run at the callback thread's priority, which is usually real-time. I don't know that priority until the callback runs, so I keep a flag that is reset on each device start. The first callback that finds the graph ready then calls shareCallerPriority once. That is simpler than asking the device which priority it uses.

Export has to do the same: start the pool, set it on its own graph, and prepare its snapshot. Readers can't be shared between tracks that may render at once, so sources are keyed by track and path. A device test should use meeting probes to prove that several tracks really render on different threads at the same time.